The simulated room only moves its configured peers by their join/leave timers. Nobody can make a peer join, leave, or turn its camera or microphone on or off while a session runs, and a peer cannot be configured as silent. That makes it impossible to rehearse a class where students drop in, drop out or mute at will. A tester should be able to drive each peer on demand by uid. The room's audio and volume reports should then follow which peers are present with their microphone on.

Today the shared state keeps one flag per configured peer in a vector of bool named present. Besides the event thread's per-peer checks, the one question asked of it is whether anyone is there at all, which anyPeer answers. The event thread flips presence purely from joinAfterMs/leaveAfterMs. The audio tone is either on or off, and volume reports always carry the configured volume. There is nowhere to hold a peer's camera or mic state, and no way to queue a request that arrives from outside the SDK threads.

I am replacing the bool vector with a small per-peer record: present, camera, mic, and a scheduled flag. Camera and mic survive a leave, so a peer returns as it left. Once a peer is told to join or leave, its schedule no longer moves it; otherwise the timer would undo a manual action on the next tick. Requests go into a pending list of uid/action pairs held in Shared. The event thread drains that list under its own tick, so listener calls still come only from that thread. anyPeer turns into a count of present peers with their mic on, so the audio level can say how many speak, capped at the int16 limit. A muted peer still reports volume 0, so an indicator goes quiet.

resetPeers seeds camera/mic from sendsVideo/sendsAudio and clears pending actions. It has to run at setConfig, join and leave. The event and audio thread entry points now take the Player, so I forward-declare it. Tests should check that manual leave beats the schedule, that mic state survives rejoin, that duplicate actions report nothing, and that stale actions are gone after leave.